When a new bill is stored, the check for leftover tables under each candidate table stem slows down as the store grows. It should cost the same no matter how many bills the store holds. Adding a bill to a large store should not get slower over time.

BillStore::nextTableStem starts from the last BillSetNum plus one. For each candidate stem H<n> it asks, for each of the five suffixes Type, Item, His, Bef and Auto, whether that table already exists. Tables left behind by an earlier failure must not be reused. The check goes through Sql::tableExists. As the comment I mean to add says, that probably scans the list of tables, so each probe grows with the number of bills, and a run of leftover stems multiplies the cost. Running PRAGMA main.table_info on the quoted name instead looks the name up in the schema SQLite already holds in memory. If a row comes back, the name is taken.

Two details matter. First, table_info also returns rows for views, so a view with one of these names also counts as taken, which is the cautious result. Second, a failed exec must not quietly count as "free". I throw StoreError with Sql::causeOf of the error. A test should pin down that a stem with only one of its five tables left over is skipped, and that the next free stem is chosen.